A tampered message archive can make loading the message texts blow up. When header entries include entries that themselves share includes, each level doubles the work, because every include is parsed again where it stands. Reading should stop at a sane limit, and such an archive should be treated as damaged. The benchmarks should also cover the refusal case, so its cost stays visible and is checked.

In the benchmark file, BM_ParseMessageTexts calls list.Parse() and ignores the result. Parse is becoming [[nodiscard]] and now returns false when the bytes parsed go over kMaxParsedBytes, so I have to keep that value. I'll pass it to DoNotOptimize next to Count(). I considered skipping the run when Parse returns false. I'm not doing that here, because the real texts should be far under the budget, and a refusal would still be visible through Count().

I also want a benchmark for the refusal case. datatest::SharedIncludeMessages(40) builds a tampered set of entries in memory, about 6 KB, whose includes share includes. I read them through a MessageEntryReader lambda that looks names up in the map and returns nullopt when a name is absent. Each iteration builds a MeldingenList, and if Parse ever returns true, the benchmark calls SkipWithError. That pins down that the budget really cuts the parse off instead of letting it run exponentially. The expected timing is in milliseconds, so the benchmark uses that unit. Because each entry is fetched once per session, this measures parsing, not reader calls.